The button for switching the Bible module on the current page does nothing, because its click handler is empty. When the reader presses it, the module picker should open. On confirmation, the chosen module should load, either into a new page or into the current one, as the picker's option says. The reader should stay at the same book and chapter when the new module has that place, and otherwise go to the first chapter of the first book. If the chosen module's description file cannot be read, the reader should get an error. The current module and page should stay as they were.

Right now TMainForm::PickBibleButtonClick has an empty body, so the button is dead. I'll run the picker dialog and give up if the dialog is missing or cancelled. If the picker's new-page checkbox is ticked, I'll reuse AddWindowButtonClick before loading, so the module lands in a fresh page. Then I'll read the chosen file from PickBibleForm.

The main risk is a broken description file. The obvious approach is to call OpenModule on the shared Bible and check for failure afterwards. That would leave the shared module half-loaded and the page in a bad state. Instead, I'll open the path into a local throwaway TBible first. If Open throws, I'll show the "WrongBibleINIFile" message with the exception text appended. If IsLoaded stays false, I'll show the same message with no reason. In both cases I'll return before the real load touches anything. FormatMessage can throw FormatError if the message template is bad, so I'll catch that and show its text instead of crashing.

After a successful trial, I'll note CurBook and CurChapter and call OpenModule. If AlwaysUseDesiredFont is set, I'll switch MainMemo's font family to the module's DesiredFontName and mark the page as UseDesiredFont. If the module names no font, I'll fall back to MemoFontName and clear the page flag. Either way, FontCharset is set from DesiredFontCharset masked to a byte. Then I'll restore the place only if it exists in the new module. The book must be at least 1 and no more than both BookQty and kMaxBooks, which keeps the ChapterQty index in range. The chapter must be at least 1 and no more than ChapterQty for that book. Otherwise I'll show book 1, chapter 1.

Tests should cover these cases:
- a cancelled dialog changes nothing
- an unreadable description leaves Bible and the page untouched and shows the error
- a kept place survives the switch
- an out-of-range book or chapter falls back to 1:1
- the desired-font branch with and without a font name